The same list of status tokens for a full first-run preparation on an Apple-silicon Mac is written out separately in the prepare tests and in the update-run tests. When the preparation steps change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected road should be defined once, and every test should use that single definition.

Right now this test file defines kFullAppleSiliconRoad, an eight-token list that starts at "preparing:rosetta" and ends at "preparing:descomprimiendo". The update-run tests define kPreparing, which has the same tokens, and pass it to concat ahead of the converting/checking/downloading tokens. Since there are two copies, a new or renamed preparation step would have to be changed twice. I'm moving the list into the shared testing helpers, next to status_tokens, as full_preparation_tokens(). It returns a const reference to a function-local static instead of exposing a namespace-scope global. That keeps initialization order out of the picture across translation units, and it lets the header carry only a declaration with a comment saying what the list means: a whole preparation on Apple silicon without Rosetta, with nothing in place yet.

The Intel test takes the list without its first token. It builds a vector from begin() + 1 to end(). Both iterators have to come from the same container. Because the function returns a reference to one static object, two separate calls give iterators into the same vector, so the range is valid. If the function returned by value, this would break. The assertions stay the same in both test files. Only the source of the expected tokens moves, so the tests pin down exactly the same token sequences they did before.